The log-on form checks OWNER and employee passwords on the server, but DEVELOPER is still checked on the workstation against a locally held developer password. This leaves two places that decide whether the DEVELOPER log-on is on and what its password is. I want DEVELOPER checked by the server the same way as every other name, so there is one place to decide. The user should see the same messages as now: "off until the owner sets its password" when it has none, and the usual "Invalid Password" otherwise. An accepted DEVELOPER still gets full rights.

Today cmdOK_Click branches on the name. For DEVELOPER it asks shell::DeveloperLogOnIsSet. If that is false, it shows the "DEVELOPER log-on is off" notice, focuses and selects the password box, and returns. Otherwise it accepts if any entry in tries passes shell::DeveloperPasswordMatches, and sets rights to kAllRights. Every other name goes through a loop that calls UserPassword under lm::Trap for each try. That loop reports UnknownUser as "(name) is not a valid User Name!" and breaks on Accepted. Afterwards OWNER is given kAllRights.

I want to drop the DEVELOPER branch and the devpassword include, and send DEVELOPER through the same UserPassword loop. The server then compares the developer's password as it already does the owner's and employees'. The local check is what keeps two sources of truth alive, which is why I remove it rather than keep it as a fallback. Inside the loop, an UnknownUser answer for DEVELOPER probably means the server holds no developer password yet. So that case comes first and shows the existing "off until the owner sets its password" notice with the same focus and selection. Any other unknown name keeps its "not a valid User Name" notice. After the loop, an accepted OWNER or DEVELOPER gets kAllRights, whatever rights the server filled in. A Trap failure still returns, and WrongPassword on every try still ends in "Invalid Password, try again!".

The server side needs a look: it has to know DEVELOPER and answer UnknownUser when no developer password is stored. The prefs test's developerHash helper reads a DevPW column from the Owner table in the security database, which suggests it is stored there. Other callers of the devpassword functions, in code and tests, have to go.

For tests, the layout check that set a developer password and pressed Enter to log in can no longer rely on a local password, since no server answers there. It should instead leave the user name empty and confirm that Enter triggers OK: one "Please enter a User Name" prompt, with the form still loaded. Elsewhere I would cover DEVELOPER with no password set (the "off" notice), a wrong password (invalid), and a right one (full rights).